Several block-size consistency tests each carry their own copy of the same loop. The loop cuts the input into segments, applies a test's settings changes between segments, renders each piece through the rig at a given block size and stitches the output back together. The copies drift and bury what each test is really checking. I want one shared way to do this that every such test uses, while the tests keep behaving exactly as they do now.

Right now the CleanSignal jump test and the AntiAliasing table-building test each allocate a stereo output buffer, loop over input.getNumSamples() / segment segments, make their changes at chosen segment indices, copy a two-channel piece out of the input, call rig.render with the block size and copy the result back. Only the changes differ between them. In CleanSignal these are the jump at segment 2 and the return at c.backAt, which restores the values recorded in before. In AntiAliasing they are the scheduled jumps and the state save/restore at segment 18. I'll pull the loop into a helper next to ProcessorRig that takes the rig, input, segment length, block size and a callback run before each segment. That way the rule that changes always land between blocks lives in one place.

A callback taking the segment index fits better than a list of scheduled changes. CleanSignal has to read rig.get at jump time to fill before, and AntiAliasing round-trips processor state, so neither fits a plain table of values. The helper sizes its buffers from input.getNumChannels() instead of a hard-coded 2. That is the same for these stereo inputs but no longer silently assumes stereo. Any samples past the last whole segment are still left unwritten, as they are today. The existing comparisons against the reference render should pass unchanged, and that is the check that nothing moved.